The startup code in shell/app.cpp calls POSIX directly: it includes unistd.h and uses getcwd with a fixed 4096-byte buffer. It also pulls the file layer and the demo data from the db area, although they do not belong there. OS calls should live behind a platform layer, and the record-view definitions should be registered when the program starts.

Today OpenSequence includes unistd.h so it can call ::getcwd into a 4096-byte buffer. If that call fails it blanks the buffer, then passes the result to ShortenPath with a width of 31 for the "Brak danych" prompt. I am moving the OS wrappers into platform/system.h, so the buffer handling goes away and the code calls CurrentDirectory() instead. That wrapper probably returns a std::string, which ShortenPath can take directly. I still need to confirm that it returns an empty string when the call fails, so the prompt keeps its current behaviour. The admin code uses getcwd and chdir in DataDir and mkdir in Create the same way and needs the same conversion. cfile moves to platform/, and demo_data moves to business/. Every include of those headers, including the ones in tests, has to follow.

The list columns, summaries and text matchers now live in business/record_views. TamsuMain has to call RegisterRecordViews next to the goods and contractor command registration, before main_screen_draw. The first screen and the first-run form depend on those views. The reset path must register them again as well, or later tests will find them missing. A test should open a directory with no data files and check that the prompt appears. It should also check that the views work after a reset.